The durable-file helper layer currently holds NotDurableLine, which formats user-facing report text ("not written: …" / "written, but …"). That wording belongs to the --write-dbc mode's reporting, not to the file-writing primitives. Move it there, so the durable-file code and its tests deal only with writing files and not with messages.

NotDurableLine sits next to SyncFolder and WhyNotReplaceable in the durable-file code, and its declaration follows SameContents in that header. It only prefixes `why` with "written, but " when `in_place` is true, else "not written: ". That is phrasing for the --write-dbc report, so I am moving it, unchanged, into mode_write_dbc.cpp beside WhyNotWriteFolder and declaring it in the modes header with the other mode_*.cpp helpers. I am not folding it into the write loop as a lambda, because its two wordings should stay directly testable. The header comment moves with it, rewritten to describe `why` and `in_place` without mentioning WriteFileDurably.

The DurableFile WriteFileDurablyAllOrNothing test currently checks both wordings. Those expectations have to leave that test, which then covers only writing behaviour. A test near the --write-dbc mode should check the same two strings, the "not written:" form and the "written, but" form. Other callers that include the old header probably need to include the modes header instead, and I still need to check for them.